The rule books disagree on three points about announcements: whether four sixes (or other low cards) count 100, whether a jack may count in a four of a kind and in a run at once (Kreuzweis), and whether four of a kind or the run with more cards wins a tie at equal points. Players want to choose each reading in a custom rule set. A saved game must keep those choices and give them back exactly on resume, and games saved in the older formats must still load as they did before.

The rules now carry three more switches: quatreBasses, kreuzweis and plusDeCartes. They feed the announcement count and cleAnnonce, and reglesChoisies copies them from the settings. The save text stores the rules as a run of numbers ending with finAuPoint and wysAvantStich. The generator's state comes last, so a text cut short anywhere is caught by its length. lire reads the last two rule numbers only when the version is at least 4. A resumed game would lose the three new choices unless ecrire writes them after wysAvantStich and lire reads them back in the same order inside that version 4 block. I put them there so they stay next to the other version 4 rules and ahead of the generator's state. I still need to check whether version 4 texts already exist that lack these numbers, in which case the version should go up.

Because the rule run grows by three numbers, the tests that build older texts have to strip three more. As far as I can tell, the helper versionAncienne(e, v, n) rewrites the version and drops n rule numbers in front of the generator's state. So version 1 drops fifteen instead of twelve, version 2 drops eight instead of five, and version 3 drops five instead of two. If I left the old counts, the helper would keep the three new numbers where an old reader does not expect them, and the tests would check the wrong thing. After this, version 1 must still read as Chibre and version 2 must still keep the match by points.

The round-trip test for version 4 has to show that each new switch survives a write and a read. Setting all three the same way would hide a swap in the read order. So in each pass I set them in a mixed pattern: wysAvantStich and kreuzweis follow the loop value, while quatreBasses and plusDeCartes take its opposite. I then run both values and compare the whole Regles, so a dropped or swapped field fails in at least one pass.